The single-instance relay has two gaps. On a Wayland session, a second launch hands its text to the running instance, but that instance cannot bring its window forward, because the launcher's activation token never reaches it. At a clean exit, the relay socket file is left behind. The exit cleanup should also never delete a socket that another instance has since put in its place.

Today the relay header gives listen(), socketPath() and the frame helpers. Each frame is a big-endian 32-bit length followed by a UTF-8 payload, and setArg writes one frame per text. Nothing carries an activation token. For the wire format I'll add a frame: a marker constant, kTokenMarker, followed by the token bytes. An older instance just sees an ordinary text that no command matches, so there is no version break. tokenPayload returns empty for anything WaylandActivation::isValidToken rejects, and for any token that doesn't survive Latin-1 conversion one character per byte. The receiver keeps the token on the connection and applies it only to the next text. Tests should check that the token goes with the next text and clears after it, that the launch token is read once and removed from the environment, and that malformed marker frames are refused.

For exit, I'll give the class a close() and have it store the device and inode of the socket file that listen() creates. QLocalServer::close() removes whatever file has that name at the time, so I'll call it only if lstat still matches that identity. Otherwise I leave the server open, and it goes away with the process. This has to run before the launcher registration is dropped, and tests should cover both the match and the replaced-file case.